When the test's Open dialog appears, it is not centred on the screen. The hook centres the window while handling WM_INITDIALOG, but the dialog is still growing at that point because the hook's own template panel has not yet been added. The result is a window that sits off-centre. It should appear in the middle of the desktop once fully laid out, and the test should record when that final positioning happens.

Today TestHook does all of its setup in WM_INITDIALOG. It records the event, stores the OPENFILENAMEW pointer, and takes the parent of the hook dialog as the top window. It then reads the desktop and top window rectangles and moves the top window so its current size sits in the middle. After that it relabels IDOK, hides chx1 and fills the list. The trouble is timing. At WM_INITDIALOG the top window has not yet been enlarged by our child template, so the size we centre on is too small. Once the child is added, the window grows toward the right and bottom and ends up off-centre. The common dialog sends CDN_INITDONE through WM_NOTIFY after layout finishes, so that is the right moment to centre.

I'll pull the rectangle arithmetic out into a small Centre(HWND) helper so both places can use it. WM_INITDIALOG keeps calling it, which leaves that path's behaviour as it is. A new WM_NOTIFY branch casts lParam to OFNOTIFYW, checks for hdr.code == CDN_INITDONE, records the event the same way WM_INITDIALOG does, and centres hdr.hwndFrom. I expect that to be the top dialog, but it is worth checking. Other notifications return 0 untouched. The open-dialog hook in the other file gets the same CDN_INITDONE treatment with its own CenterDialog. A test should pin down that a WM_NOTIFY event is recorded after WM_INITDIALOG, and ideally that the final window rectangle is centred on the desktop.